Several places in the code create brand-new files with the same hand-written open call and flags: the partial download file, the log file, launch properties, and copied files. I want one shared way of creating a file that must not already exist, so every caller behaves the same and a future fix lands everywhere at once.

Right now PartialFile::create builds a random ".part-" candidate name next to the destination. It opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On EEXIST it tries another name, and on any other failure it returns false. The same flag set is repeated in the logging setup, in the launch properties writer and in createNewFile, each with its own mode. I am moving all of them onto util::openNewFile from util/files.h and passing only the path and mode. Each caller keeps its own mode, 0666 here.

The retry loop depends on errno still being EEXIST when the name is taken. So openNewFile has to return the raw descriptor and leave errno as open set it, not translate or clear it. I also still need to confirm that it keeps the exclusive, no-follow and close-on-exec behaviour. A test should check three things: a fresh name gets a new file with the expected mode, an existing file or symlink at the name gives EEXIST (for the symlink, at least a failure) and leaves it untouched, and the returned descriptor is not inherited across exec.